When the built game is asked to quit while a timer script loops, some loops still escape the request. Examples are a coroutine that runs on after an engine call that resumed another coroutine, retry loops nested a few deep that keep making coroutines, and a screen's OnUpdate or OnMouseMove handlers raised again after the close. These keep the game from closing. A Lua finalizer that never returns holds the game up forever. The game should close through its usual path in the loop cases. For a stuck finalizer, the process should end with status 1 a bounded time after the request and give the reason in the log. Saves already written must stay whole.

The quit-run test currently sends SIGTERM against three kinds of loop that the request cannot reach at once: pcall, a coroutine, and coroutines in a pcall loop. For each one it expects the interruption message after "Initialization completed.", then the EntityManager teardown, then the graphic shutdown, and a saved "first" record of "0" from the close. It clears progress.txt between rounds. That covers the easy shapes and misses the ones that still hang.

I see two causes. The first is that the hook that carries the request lives on the running thread. A coroutine that continues after an engine call which resumed some other coroutine can end up running without it. Retry loops that keep making fresh coroutines also give each new one its full count before anything stops it. Screen events fired again after the close (OnUpdate, OnMouseMove) run after the close has started, so the request has to reach them too. The second cause cannot be fixed inside Lua: Lua runs finalizers with hooks off, so no hook ever reaches a finalizer that loops forever.

For the finalizer I do not try to break into Lua. The plan is a bound counted from the quit request. When it passes, the process ends with status 1 and logs the overdue reason; the text names 10 seconds. The report has to go out as the process dies, so it probably needs a direct write to stderr and the log file, not the normal held or repeated entry path. I do not want an instant kill on the signal, because that could cut a save in half. With the bound, any save that finished before it, whether a script made it or the close did, stays whole. Running finalizers somewhere else or turning off collection would change how every game behaves, so I rule those out.

The finalizer test needs two cases. In the first, the finalizer loops before the close ever runs. There PerformExit must not appear in the progress file, and the saved record must be "kept", the value the script wrote. In the second, the finalizer fires during the close. There PerformExit and the finalizer both appear, the saved record is "0", and the graphic shutdown line must come before the overdue line. Because the two cases expect different saves, the data directory has to be cleared between them. The wait allows 120 seconds so that the bound has room to fire.

Other work has to line up with this. The log needs an error write meant for the last moment of the process. The runaway-script test should now expect a single SIGTERM or SIGINT to end both the timer loop and the close script's loop, since the close script runs under the same request. The interrupt unit tests should cover a coroutine after an engine call, new coroutines after the grace stopping at their first instruction, and a coroutine's hook being dropped once the request is over.

In this file the test should pin down the four new loop names in the existing loop test, with the same log order and saved "0". For the finalizer it should pin exit status 1, the overdue line, whether PerformExit ran, the ordering when the close ran, and the saved value in each case.